Today a figure can only be produced from a float count array: it is coloured by the hitmap settings, placed on axes centred on zero, and given a colour bar tied to the count scale. Other outputs need the same framed layout for pictures that are coloured some other way. These include maps over an arbitrary millimetre range, with their own axis labels and a simple linear colour bar, and sometimes vector arrows drawn over the picture. Count figures must keep looking exactly as they do now, while the layout becomes usable for those other figures.

At present render_figure does everything in one pass. It opens the fonts and renders the hitmap with the colorbar turned off, then builds the canvas and copies the picture flipped so z points up. Next it draws axis ticks from -width_mm/2 to width_mm/2 and from -height_mm/2 to height_mm/2, with the labels fixed as "y (mm)" and "z (mm)". Last it paints a colour bar whose colours, tick positions, tick text and label all come straight from the scale, the colormap and the exposure. None of the layout can be reached without a count array and RenderSettings, so any new figure kind would have to copy all of it.

My plan is to split this into a layout function, compose_figure, and a thin render_figure on top of it. compose_figure takes an already coloured RgbImage in data order, a FigurePanel and a ColourBar. The panel holds the title, the y and z ranges, the axis labels (defaulting to the current "y (mm)" and "z (mm)") and a list of arrows. The colour bar is described by callables: colour of a position in [0,1], position of a value, tick text of a value, plus the tick list and the label. I prefer this to passing a Colormap and Scale into the layout code. Callables let the count figure keep its nonlinear log or sqrt scale placement, with the exposure-capped top. They also let a linear bar be built with a small linear_colour_bar helper that uses nice_ticks and tick_text. render_figure then rebuilds its bar as closures: the colormap at c_top*p, scale.colour(v)/c_top, and the same tick-step rule as before, including max(v,1) for log. It passes a panel spanning ±width_mm/2 and ±height_mm/2, so count figures should render as they do today.

For the arrows I add Canvas::arrow. It steps along each segment at roughly two samples per pixel and stamps small squares of side 2*half-1. The head is two strokes at ±30° (0.87 and 0.5), and its length is min(0.35·len, 6). Each arrow is drawn twice, first as a black outline with half 2 and then in white with half 1, so it stays visible on both dark and bright colormaps. Arrows shorter than 0.5 px are skipped. The len > 0.5 test is written negated, so a NaN length is skipped as well. Arrows go on before the frame so the frame stays crisp. Arrows are given in mm and mapped through the panel ranges, and fill already clips anything off the canvas.

There are some edge cases. linear_colour_bar forces hi > lo so its position function cannot divide by zero. compose_figure now drops ticks whose position falls outside [0,1] beyond a 1e-9 tolerance. The old loop had no such filter. That should be harmless for count bars, since bar_ticks probably stays within v_top, but I'll check. The label spacing rule based on kLabelPx is kept as it was. A zero y or z span in a caller's panel would divide by zero. The panel defaults of 0..1 avoid that, but callers must supply real ranges. compose_figure reads width and height from the image, so the canvas size follows the data.

The header needs <functional>, plus the new declarations and their comments. Callers of render_figure keep the same signature. I'll also reflow a long blend line in Canvas for line length while I'm in there.

Tests should check that a count figure's output matches what it was before this change for linear, sqrt and log scales, so the refactor is proven neutral. They should also cover a compose_figure call with an off-centre range and custom labels, where the ticks land where expected. An arrow test should find white pixels with a dark border along the shaft, and no drawing for a degenerate arrow. A linear_colour_bar test with lo == hi should give finite positions.